When a folder walk finds a name as a regular file, the hasher still opens and reads whatever that name leads to at hashing time. If the file was meanwhile replaced by a link to a device or a FIFO, hashing can block forever or never reach an end. Walked names should be hashed only while they are still regular files, and be reported as not openable otherwise. Names the user typed should keep being read whatever they lead to, since a pipe may be given on purpose.

Today EntryHasher::Compute opens the entry's full name with wxFile::read under wxLogNull and only then stats the open file, so a name that changed type after the walk is opened and read like any file. Opening a FIFO blocks until a writer appears, and a device can stream without end. I want an opt-in switch on EntryHasher, off by default, so the walk can ask for regular files only while user-given names keep today's behaviour. I also want a new Result value so callers can tell "no longer a regular file" apart from a plain open failure, while the entry's error stays CantOpen.

On Unix I stat the name first and refuse a non-regular one without opening it, because opening a device can have effects of its own. The name can still change between that stat and the open, so I open with O_NONBLOCK, which keeps a FIFO from holding the open. I also add O_NOCTTY and O_CLOEXEC. I fstat the descriptor and reject it if it isn't regular. After that I clear O_NONBLOCK and attach the descriptor to the wxFile. A failed stat clears the status and records CantGetStatus. Elsewhere I fall back to a plain open. Errno now travels into SetError, which needs the matching errno plumbing in FileEntry and FileHasher. Tests should cover a walked name that now points to a FIFO or a device and returns the not-regular result without blocking, a regular file that still hashes, and the switch left off still reading a pipe.